Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the pixel readback in the test canvas helper, a range-for over parameter cases, and a few declarations and initialiser lists elsewhere. Some trailing comments are aligned with extra spaces. The sources should be brought back into the shape the formatter produces, with no change in behaviour, so that later diffs stay small and a format check on the tree passes cleanly.

This is a pure reformatting pass. In this test file the `Canvas::at` helper returns a pixel read through a `reinterpret_cast` of the surface data offset by `y * cairo_image_surface_get_stride(surface)` and masked with `0xFFFFFF`. That whole expression sits on one line that runs past the column limit. The range-for in `KnobOverlaysShowForTenRedraws` that walks the two `Case` values for scatter and ray count is also too long. The two `rays.at(...)` expectations have three spaces before their trailing comments where the formatter wants two. None of this is a bug. The files simply drifted from the formatter's output.

I will re-run the formatter rather than hand-wrap, so the breaks land exactly where it puts them. The mask goes on its own continuation line, aligned under the start of the returned expression. The range-for breaks after the colon. Hand-wrapping would invite a second churn the next time someone formats. The same pass also touches other files: the `bitmapPixel` helpers, the X window and dispatch setup in the plugin window test, the overlay header's enum and declarations, and the program apply order table. I'm keeping all of it in one pass so the tree is consistent.

The only risk is a semantic slip. Line breaks inside expressions and comments change nothing, and the masking with `0xFFFFFF` and the coordinates in each expectation stay the same. No new test is needed. The existing overlay and screen tests should build and pass unchanged, and a follow-up format run should report nothing left to change.